Several source lines across the project run past the column limit our formatter now enforces, and single-statement functions sit on one line. The code should match the agreed layout, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this entry point, two statements run long: the showMessage call in the InstanceLock::Outcome::Failed branch, which builds the Polish lock-failure text plus lock.errorText() and an empty caption, and the setProgress call whose lambda writes each progress line to stderr. Both exceed the line width the formatter now uses. Other files have the same kind of lines, for example one-line function bodies and long QStringLiteral initialisers. A whole-project reformat with the shared settings fixes them together, which is better than editing lines by hand and drifting from what the tool produces.

I wrap the showMessage arguments so QString() goes on the next line, aligned under the first argument. The setProgress call breaks after the opening parenthesis, and the lambda goes on one indented line. Tokens, string text and control flow stay exactly as they are, so the return codes 2 and 1 are unchanged. No new test is needed. The existing tests should still pass, and a formatter check run on the files should report nothing left to change.